The list of supported signature pads (USB vendor/product pairs) currently lives in two places. HidLibraryMgr holds it as static vid and pid arrays, and inkwise-cli reads its own list from PadIds.h. On top of that, every test that creates a manager copies the two arrays into writable buffers by hand. I want a single ordered list of pads that the library, the CLI and the tests all read, so the copies cannot drift apart.

Today the HidLibraryMgr tests build their id arrays in Create() with two std::copy calls from HidLibraryMgr::kPadVids and kPadPids into local buffers. They copy because Init takes non-const unsigned short pointers. The FileSender in the CLI does the same thing with a loop over kPadIds from PadIds.h. So the pairs are written out twice and the copy-to-writable dance is written out several times. Keeping vids and pids as parallel arrays also makes a mismatched edit easy to miss.

I'll move the list into one header of pairs, kPadIds with kPadIdCount, plus a small helper whose constructor fills the two writable arrays. Every caller then needs only one declaration before calling Init or KDJCreateHidMgr. I prefer this to changing Init to take const pointers. That would touch the C API that KDJCreateHidMgr exposes, while the helper keeps every signature unchanged. The static members in HidLibraryMgr go away. Since this test checks the table itself, it should index the pairs as kPadIds[i].vendorId and kPadIds[i].productId. The plug and replug fault tests pick the last entry, so they switch to kPadIds[kPadIdCount - 1]. PadIds.h is probably obsolete after this and needs a look.

The order matters because pads are tried in that order, so TheFivePadPairsInOrder should keep pinning all five pairs exactly as listed, from 0x206D/0x0003 through 0x2207/0x0019. Create() should still succeed with no pad present. The start-service script and the udev rules repeat the list, so a check that they match the header is worth having.